Serial line settings such as "9600,N,8,1" can be parsed, but the library has no way to write settings back out as text. Code that needs to show or store them has to keep its own copy of how each parity, data-bits and stop-bits value is spelled. I want one canonical text form, kept in step with what the parser accepts, so that anything formatted parses back to the same settings.

Right now parseCommSettings maps each field with a hand-written if/else chain: N/E/O/M/S for parity, 5 to 8 for data bits, 1/1.5/2 for stop bits. The round-trip check keeps its own format() with a switch and a ternary chain for the reverse mapping. So the parity and stop-bits spellings live in two places that can drift apart. I'll put each field's spellings in a single table of text and value pairs, exposed as spans, so the parser looks a field up in the table and a new formatCommSettings finds the word for a value in the same table. I prefer this to a second switch because forward and reverse then cannot disagree. A value missing from a table formats as "?", which the parser rejects. Parity is upper-cased before lookup, so "e" formats back as "E".

The parity error message should quote the parsed field, not re-trim fields[1]. The check's local format() goes away in favour of formatCommSettings. deviceForPort and EnvLookup also leave this header, together with <functional>, so their callers need a look. A test should pin down that formatting and then reparsing gives equal settings for each accepted word, including 1.5 stop bits and lower-case parity.